The installed tree ships the programs, help pages, translation, desktop entry, icon and one man page, but packagers still lack the GUI's man page, shell completions for bash, zsh and fish, and the copyright and changelog docs. These should all be installed as non-empty files so distribution packages are complete and lint-clean.

The InstalledTree test checks a fixed list of paths under the install prefix. For each one it asserts that the file exists and has a size greater than zero, reporting the path on failure. Today the list stops at the icon and the korvel-cli man page. So the install rules can drop or leave empty any other packaging artifact and nothing fails. The gap is that the install step does not yet produce the korvel man page, the bash, zsh and fish completion scripts for korvel-cli, or the copyright and gzipped changelog under share/doc/korvel-cli. Distribution packaging probably expects these.

I'll extend the same loop rather than write separate tests. The non-empty check is the right bar here: an empty completion file or an empty compressed changelog would slip past a plain existence check. The real work is in the build's install rules. They need to generate and gzip the new man page and changelog, and place each completion in its shell's vendor directory. Those rules still need a look. The test then pins down each exact installed path.